Three player-controller behaviours need fixing where they fail and pinning down with tests. An empty skill slot (no left skill, or an empty right-skill group) must do nothing: queue nothing, send no command, and play no error sound, even with Ctrl held or the right button held. A skill use with value -1 inside a combination would drop the hero's guard on the server. A forced skill outside a combination must target a dead enemy by handle. Inside a combination it must aim at the point. Keys must be ignored while the client is inactive.

A button with no skill on it is the case I worry about most. The hooks report -1 for the left skill and for an empty right group. In the controller, -1 is probably treated as a base skill that no chain is triggered by, so it goes down the ordinary use path. Inside a combination that path can send command 10 with skill -1, and the server may read that as a real skill and drop the hero's guard. Outside a combination the use fails, and the failure can play the error sound (effect id 2) on every tick the right button is held. I need to look at how UseSkill and the queueing treat -1 and make it a quiet no-op.

For that I want one test that runs the Ctrl-forced click twice. The first run has no combination. The second has a combination primed with RecordAction and StampActionTick. After each run m_QueuedSkill should be back to -1 and m_Actions should be empty, since a continuation that fails drops the combination. The test then releases the right button and presses it again on each of six ticks. It ends by checking that no command at all was sent and that the error-sound count is the same as before. I count sounds from the scenario run's sound log instead of clearing it, so sounds from earlier setup do not blur the result.

The second behaviour is a forced skill at a dead target. Ctrl or the right button forces the use. Outside a combination it should go out as command 9 with the target's handle whether the target is alive or not. Inside a combination a dead target makes no sense as a target, so it should go out as command 10 at m_Aim. I am pinning this down rather than assuming it, because a check such as "dead means fall back to a point" could easily apply in both cases. The test marks the enemy dead and calls UseSkill(kLeftSkill, 1, enemy) directly. It expects command 9 with 61 and the handle. It then clears the actions, since the server's echo of that use may have recorded something, and primes a fresh combination. It advances g_ControlTick by 5 and expects command 10 with 62 at the aim point. Finally it restores m_Dead so later tests in the fixture are not affected.

The third behaviour is input while the client is inactive. Loading, or host control 13 with 1, sets the client inactive, and key handling should stop at that point. If it does not, a space press during loading would send command 17. The test sets the client inactive, presses and releases space over two ticks, and expects no "CMD 17 " debug lines. It then reactivates the client and presses space again, expecting exactly one such line. That second half proves the gate really lifts and that the first half did not pass only because space never worked.

I am using the existing fixtures, ControllerWorldTest for the two skill tests and PlayerControlTest for the key test. They already provide Tick, Commands, Cmd and the enemy, and they reset the hooks. I still need to check that overriding getLeftSkill and getRightSkill inside one test is restored in teardown, the way the hook copies in other fixtures are.

Edge cases I want covered are the combination and non-combination paths for -1, the held right button repeating the use each tick, and the combination tick window. The +5 on g_ControlTick is meant to fall inside the window; I need to confirm it does so the second call counts as a continuation. If the controller code already behaves like this, the tests simply lock it in. Where it does not, I change the skill-use path and the key dispatch so that they do.